Importing customers from a file sometimes lets amounts with more than two decimals through. Examples are 4999.999 in a number cell, or "12,50" in a file read with a decimal point. It also gets number cells wrong by judging their binary noise. Every amount should come in only as the user wrote it, otherwise as 0 with a clear reason. Count messages should read "1 customer has" / "2 customers have".

Today FitFileAmount takes a double and decides BeyondTheCent from the binary value. At larger sizes that value can sit near enough to a cent that 4999.999 probably looks kept. A number cell such as 0.1 + 0.2 carries noise past the fifteenth digit, so it can look like it has more decimals than it does. A text written with the other mark, in a file that shows both, may come in quietly as NoNumber or as something it is not. I want decimals counted on the written digits. For texts that means the digits of the text. For number cells it means the shortest text that reads back as the value, kept to the 15 significant digits a spreadsheet keeps. Rounding the double instead would keep choking on noise.

So FitFileAmount and FileAmounts::Read work on the value together with its decimal count. FileAmounts also reports OtherMark as its own reason, and the import names customers under it. This header comment needs to describe all of that and the singular and plural wording. Tests should cover 4999.999 and 1048576.001 as both texts and cells, sums such as 0.1 + 0.2 kept, infinity and NaN refused with the output left untouched, and random 8-byte cells never kept with more than two decimals.